Scripts can write files anywhere on disk: through Lua's own file functions, through the `tag` host function, and through `make_folder`. Writing should be limited to a set of allowed folders, and the same rule should apply to every route.

Files a script leaves open stay open after a run that runs out of time or memory. They should be closed after every load and every call.

When Skyvane quits, a running script keeps going until its time limit. Quitting should stop it promptly, with an error that says why it stopped.

Today `openScript` receives only the script path as light userdata. It opens `LuaSandbox` and `LuaHost` without any idea of where writing is allowed, then loads the file as text. `runProtected` installs the count hook, runs the body under `lua_pcall`, removes the hook and returns. `countHook` raises an error only when the instruction allowance is spent or the deadline has passed. So there is no folder list for anything to check against. A script stopped mid-run leaves its file handles to the garbage collector. Nothing outside the hand-off thread can cut a run short.

For the folders, I compute the list once in `loadFile` and keep it in a member, `m_writableFolders`. Both the sandbox and the host functions hold a pointer to it as an upvalue, so it must be declared before `m_state` and outlive the state, like the allowance does. `openScript` still gets only one userdata through `lua_pcall`, so I pass a small struct carrying the path and a pointer to the list. That is simpler than pushing the list into the registry. In `LuaHost`, `make_folder` has to check the path the way `mkpath` will resolve it: absolute, with "." and ".." cleaned away. `tag` checks its target path too.

For stopping on quit, the hook already reaches the `Allowance` through `lua_getallocf`. An atomic flag there is the one thing another thread may touch; calling into the Lua state from the quitting thread would not be. The hook tests the flag alongside the instruction and time checks. Once it trips, it keeps the existing behaviour of zeroing the allowance and hooking every instruction, so a script that swallows the error with `pcall` still stops. It picks the quitting message instead of the timeout one. The flag is only seen every `hookStride` instructions, and a slow C call still runs until it returns.

Closing leftovers belongs at the end of `runProtected`, after the hook is cleared, so every load and call gets it. A run that died of memory exhaustion leaves no room to close anything. So I lift `memoryLimit` to the maximum before running the close under its own `lua_pcall` and popping any error. I still need to check that each run sets the memory limit again before it starts, or the raised value would carry over.

Tests should cover these cases. A script writing through `io.open`, `tag` or `make_folder` outside the allowed folders is refused, and so is a `make_folder` path that escapes through "..". A file opened and then abandoned in an endless loop is closed once the timeout error returns. The same holds for a script that exhausts memory. Setting the stop flag from another thread ends a busy loop with the quitting message, even when the loop is wrapped in `pcall`.